The cinema JSON importer and the TV listing importer each carry their own private copy of the small helpers that build report text. One helper formats a count with its noun ("1 screening", "3 days"). The other formats a span of Julian days ("2022-06-13" or "2022-06-13 .. 2022-06-19"). The copies are almost identical, so the importers can drift apart in how they word their notes and summaries. I want one shared version that every importer uses, so the wording stays consistent and the next importer doesn't add a third copy.

Right now the cinema importer defines `plural` and `daySpan` in its file. `plural` prints the number, then the singular noun when n is 1 and the plural otherwise. `daySpan` converts a Julian day to an ISO date and prints one date when first equals last, or "first .. last" when they differ. The TV listing code has its own `plural` and `daySpan` in an anonymous namespace, and its `daySpan` builds on a local `dayText`. The two sets produce the same output today, but nothing keeps them that way.

I'm moving both helpers into the shared import header, next to `printError`, as `countText` and `daySpanText`. The new names are less likely to clash with the generic `plural` and `daySpan` at namespace scope. I also considered leaving one copy in place and having the other file include it. That would make one importer depend on another's internals, so a shared helper pair is cleaner. The TV file still uses `dayText` on its own for the "from %1" note and keeps it. Only the count and span helpers go.

Each call site switches to the new names and keeps the same arguments. That covers the notes about screenings outside the asked-for days, days before 2000 or after 2099, and days dropped over the 40-day or 65,535-screening limits. It also covers the final "cinemas, films, screenings" summary line in `cinemaJsonCommand`. On the TV side, the same rename covers the programme notes and the channel notes about the 255-channel limit. The definitions need to go into the shared implementation source, and that still needs checking. The byte-for-byte output should stay as it is now: "1 day" versus "2 days", and "0 screenings" for zero, since only exactly 1 takes the singular. The cinema file may end up not needing QDate any more, which is also worth checking.

A test should pin the wording: `countText` with 0, 1 and 2, and `daySpanText` with equal days and with different days, checking the ISO format and the " .. " separator. Beyond that, an import that triggers one of the dropped-days notes should report exactly the same text as before.